The test that makes the command runner's buffer unobtainable relies on a replaced global allocator. In a sanitizer build, array allocations bypass that replacement, so the injected failure never fires and the test misbehaves. The test should work the same with and without sanitizers.

The test program replaces the single-object operator new, plus the plain and sized single-object operator delete, which release memory with std::free. The replaced operator new, when the requested size equals failingAllocationSize, resets that size to zero and then throws std::bad_alloc once. That works when the array forms fall back to the single form, as the default library does. A sanitizer runtime supplies its own operator new[] that does not call ours, so an array allocation never sees the check. The runner's buffer is probably allocated that way.

I will move the check into one helper in the anonymous namespace and route both operator new and operator new[] through it. Because that memory then comes from our allocator, operator delete[] needs replacing too, in plain and sized forms, freeing with std::free. Otherwise the sanitizer's delete[] would receive memory it did not allocate. The size-zero exclusion and the one-shot reset stay as they are. Whether the aligned or nothrow forms also matter still needs a look. A test should show the failing-size allocation throws once in both plain and sanitized builds.